The history download benchmark carries its own way of measuring input latency. It has a stamped event type, a probe object on the window thread that records how long each event waited, a percentile helper, and a hand-managed thread that posts an event every 2 ms until the download ends. The firmware page benchmark now needs the same measurement while a package is staged and uploaded. The measurement should be defined once and used the same way by both benchmarks, so that their p50 and p99 figures are comparable.

In this benchmark the latency measurement lives in the anonymous namespace. A registered event type carries a Steady time point. LatencyProbe's event override pushes the elapsed milliseconds into delaysMs. Percentile sorts a copy and picks an index, returning -1 when empty. In step 4, main starts a std::thread that posts a StampEvent to the probe every 2 ms while an atomic flag is set. After page.WaitForReceive() it clears the flag and joins the thread. The firmware page bench wants exactly this for its package upload, and copying it there would let the two drift apart.

I'm moving the probe, the percentile and the posting loop into a shared input_latency header under tessaly::bench. This file then imports LatencyProbe, Percentile and StampPoster with using declarations. I'm turning the posting loop into StampPoster, an RAII object: the constructor starts the thread and the destructor stops and joins it. The call site becomes a scoped block holding the poster around WaitForReceive. This is better than sharing free start and stop functions, because the firmware bench waits in a processEvents loop and could return early. With a destructor, the join happens on every exit from the scope and no thread is left running. The StampPoster constructor takes the probe by reference, so the probe has to outlive the poster; the declaration order here keeps that true. The processEvents call after the block stays, to drain the stamps still queued, since delaysMs is only written on the window thread.

The shared Percentile must keep the empty-vector result and the clamped index, or the printed figures change. The 2 ms interval should stay the same. The firmware bench includes the header and uses the same poster. I should check that both build, that this bench still prints sensible p50 and p99 values, and that shutting down never leaves a thread unjoined.